Virtual roots that cannot be registered because the REGBASE key does not exist fail without a word, and the user reads of success. Kept registry failures are also never shown when a later error ends the program early. The failure message can grow taller than a 1024x768 screen and hide its OK button. All three need fixing.

Today `SetRegValue` opens the key and never creates it, passes the result to `KeepHiveFailure` and returns nothing. A missing key counts as an expected failure, so `RegisterVirtualAliases` loses every root written to a REGBASE that is not there. I don't want to keep every not-found result, because a data-source list key that is missing is still expected. So `SetRegValue` will return its result, and only the alias loop keeps ERROR_FILE_NOT_FOUND, with a reason that names the REGBASE path. The early exits in the alias checks call `EndProgram` now. They will go through `EndProgramOnFailure`, which probably reports kept failures before quitting. I still need to check that.

`ReportRegistryFailures` has to take the list and clear it, so nothing is reported twice when a failure ending the program follows the final report. Capping the box at `kKeysNamed` keys does not stop long paths from wrapping into many rows. I'll budget in rows of about 60 characters, cut an over-long line in its middle so both the key and the cause stay visible, name at most four values per key and count the rest. Tests should pin down the missing-REGBASE entry, a second report showing nothing, the middle cut and the "and N more" counts.